Saving a file can stall for as long as another process holds the file's lock, and when the user gives up nothing says who holds it. A companion left behind by a killed save is not noticed before a new save starts. Saves should wait for the lock only as long as the process waits, then write nothing and name the holder. They should refuse to write while such a leftover exists and name it. The documentation should describe all of this.

The header comment says the open never blocks because of O_NONBLOCK, so a FIFO is refused rather than waited on. It says the file is locked until the new content stands under its name, and it sets no limit on how long that lock is waited for. Reading now goes through OpenRegularFile, which refuses anything that is not a regular file without opening it. The save path includes RegularFile.h as well, so the comment has to say this instead of the O_NONBLOCK account. The lock promise also needs narrowing. Another program only takes turns with us if it flocks the file and then checks that the name still stands for the file it locked, because we may have renamed a temporary over it in the meantime.

The wait itself belongs to Waiting.h, which also serves the administrator read and save. WaitText turns a WaitReason into a line of text. When the wait ends, FileError::lockedBy reports the holder, or says the file is locked by another program. Once we hold the lock, no other save can be running. A companion found at that point can only be left over from a killed save, so we write nothing and throw FileError::unfinishedSave, whose text comes from CompanionsReport. The list of failures at the end of the comment gains both errors. Tests should cover: a held lock when the wait ends, with the holder known and with it unknown; a companion already present; and a FIFO refused without blocking.